Importing run files into the library has several faults. Each file is read twice, once to hash and once to parse, so a file replaced mid-import, or a pipe, can be stored under a hash that doesn't match its blocks. A second copy of a run already in the library (same line, date and run number, different bytes) is imported again. A run with no line name is accepted. Unreadable subfolders are silently skipped. An unexpected error, such as running out of memory, stops the whole import. Control characters in paths reach the output unescaped. Each path should get one clear outcome.

Today `importRunFile` calls `sha256(platform::readWholeFile(path))`, asks `containsContent`, and only then calls `loadRun`, which reads the file again through `runfile::loadBlockTable`. The hash and the blocks come from two separate reads. If the file is swapped between them, the library stores one run under another's hash. A pipe gives its bytes once, so the second read finds nothing. Holding the whole file in memory just to hash it also doubles what a large run costs. I want one read. `loadBlockTable` takes a callback that sees every chunk it consumes, and a streaming hasher, `Sha256Stream`, is fed from that callback. `loadRun` then takes only the path, and `contentHash` is `hash.finish()` on exactly the bytes that were parsed.

Because the separate `containsContent` check goes away, the duplicate test moves into `addRun`. That is better anyway, because the check and the insert then happen in one unit. `addRun` now returns an `AddResult`. Besides `AlreadyThere` for identical bytes, it reports `SameRunThere` with the stored `RunRecord` when another file of the same series, date and run number is already stored. The skip reason names that stored file, its line, its ISO date and its run number, so the user sees which copy won. The plain skip keeps its existing text, "already in the library".

`loadRun` also refuses a run whose trimmed section is empty, since a run with no line can't be filed under any line. The message says whether the "91" line is missing or blank. The header comment for `loadRunForLibrary` needs to list this refusal.

The folder search uses `recursive_directory_iterator` with `skip_permission_denied`, so an unreadable subfolder just disappears from the results. A failure that stops the walk pushes only the top folder path, and that path is later refused with a bare "the folder cannot be read". I'm replacing the iterator with an explicit recursion, `searchFolder`. It descends only into real directories, checked with `symlink_status`, so a search always ends. It records each folder it cannot read with the `fileProblemText` of the error. Every `*.run` entry carries a refusal decided up front: a link to a folder is not followed, and a pipe or device is refused because reading it could block or never end. `importPaths` uses these refusals directly. `collectRunFiles` still returns plain paths for its callers. For a path given directly, I use `::stat` so the errno text gives the reason. A directory reached there is either an unreadable folder or "it is a folder, not a run file".

The try block now surrounds loading and adding. `LibraryError` is still rethrown, because a failing library would fail every file after it. `std::bad_alloc` becomes a memory refusal, and any other `std::exception` becomes a refusal with its `what()`, so one bad file no longer ends the run. `outcomeLine` passes the path and the reason through `escapeControlCharacters`, so a hostile file name cannot rewrite the terminal.

Tests should cover these cases:
- A second file with the same run but different bytes is skipped, and the reason names the stored file.
- A file with no or blank "91" is refused.
- A FIFO named `*.run` inside a searched folder is refused, not read.
- An unreadable subfolder gets its own refusal while its siblings still import.
- A symlinked folder is not followed.
- A path containing a newline is printed escaped.
- The stored hash equals `sha256` of the file's bytes.